When the server, or a proxy in front of it, fails, the user sees the words of its error page. A 502 from nginx shows up as "Error: Bad Gateway nginx" in dialogs and in the sync banner. That names the proxy rather than the problem and tells the user nothing they can act on.

A server failure should read as one plain sentence with its status and advice to try again later. An error message written by the service itself should still be shown. An HTML page answering a non-server status should point the user at the server address.

Problems the user or the deployment has to fix should each be named: an untrusted certificate with its reasons, an address that is not https, and a server that redirects elsewhere. Network-level failures in the error reporting and banner must no longer surface as a generic or raw message.

Today an ApiException whose body looks like markup goes through pageText. That function renders the body with QTextDocumentFragment, simplifies the whitespace, cuts the result at 300 characters, and falls back to "HTTP <status>" when no text is left. So a typical nginx 502 page comes out as something like "Error: Bad Gateway nginx", and a plain-text 500 "Bad gateway" is shown word for word. The idea was that an error page's own words are better than nothing. In practice those words describe the proxy, not the cause, and they read as noise in the sync banner.

I'm dropping page text extraction entirely, and the QTextDocumentFragment include goes with it. The new rule is a status-based sentence. For any status of 500 or above, unless the body is the service's own JSON object with a string "detail", the text becomes "The server could not handle the request (error N). Please try again later." I keep isMarkup and add a small serviceDetail helper that reads "detail" only when it is a string. That way a 500 carrying {"detail":"Renderer is down"} still reads "Error: Renderer is down". The existing 422 cases, where "detail" is an object or an array, keep showing the raw JSON as before. A markup body under 500, such as a 404 HTML page, gets its own sentence saying the server answered with an error page instead of data and the address should be checked. A plain-text 400 like "2 < 3" still shows its words, and an empty 400 stays the generic unexpected text.

I considered only trimming the markup better. That would still leak "nginx" or "Gateway" into user text, and the test now forbids exactly those words, along with "</" and "<!".

The second half is the failures the user or the deployment has to mend. I'm putting these into a public serverProblemText, so that the sync banner can reuse the same wording rather than duplicating it. For an untrusted certificate, each fault maps to its own localized phrase, and the phrases are joined with "; ". An empty fault list falls back to the "other" phrase. An insecure address quotes the address. A redirect quotes its target, or uses a separate message when there is no target. This needs ApiException to carry a refusal kind, the certificate faults and an address, built through ApiException::refused.

On the network side, requests stop following redirects at all, instead of following same-origin ones. The comment explains why: Qt would resend the headers and body to the target, and the service never redirects its API. Any 3xx other than 304 becomes a redirect refusal that carries the resolved target with user info removed. The TLS error handling probably also needs to turn QSslErrors into certificate faults. I still need to check how the sync state records the offline cause, so the banner can prefix this sentence to its offline line.

The tests should pin the exact English sentences for 500, 502, 503, 504 with plain text, and 500 with an empty body. They should also cover the JSON-detail 500, the markup 404, and the plain and empty 400 cases. On top of that: two certificate cases, one with several faults to show the joining and one with a single expired fault, plus the insecure-address and redirect cases. Every produced text should be checked against the forbidden fragments. The banner test should show a proxy's 502 reduced to the status sentence above the pending-changes line. A bare transport failure with status 0 should leave only the offline line.